Several dialog-template builders each keep their own private helper for filling in one control: id, kind, text and position in dialog units. Some helpers take a `const char*` and some take a `std::string`. The copies are drifting apart, and every new dialog adds another one. The dialog header should offer one shared way to describe a placed control, so every template builds controls the same way.

Today the header with `ControlTemplate` and `DialogTemplate` only declares the structures. Each source file that builds a template defines its own file-local `Control` function. The NMEA-rates dialog and the Today plugin dialog copy a `const char*` into `text` and set x, y, width and height one by one. The ask-text and choose-from-list file takes a `std::string` and moves it. All of them do the same thing, so the right home is an inline function in the header, next to `ControlTemplate`. I'm calling it `MakeControl` so it doesn't clash with the old local names while I switch callers over. It takes `std::string` by value and moves it, so string literals, `const char*` fields such as `f.label` and `std::string` prompts all work. That also means `<utility>` has to be included.

I'm also adding an optional `items` vector that defaults to empty, since list and combo controls need one. The existing callers that assign `list.items` afterwards still work unchanged. Every call site has to be renamed, and each local helper has to be deleted; one anonymous namespace is left empty. Other template files probably hold similar copies and still need a look. While I'm in the header I'm reflowing the enum's trailing comments to the formatter's alignment. A test should check that the fields are copied exactly, that `items` defaults to empty and is taken when passed, and that `numeric`, `maxLength` and the other fields keep their struct defaults.